The finance page shows account movements and documents, but it has no way to see a customer's card payment receipts or the distributor's bank accounts. It also cannot print a card receipt. Dealers need both lists. They also need a printable "Kredi Kartı Makbuzu" for a receipt that carries the distributor's name, address and phone, and that never prints the full card number.

Today THesapModulu::kur builds a TFinansSayfasi from the shell's database, the session user and the service, and adds it to the finance tab. It connects musteriDegisti to temizle. The page has no firm details, so any receipt it prints cannot carry the distributor's header. The new receipt preview needs the firm title, address and phone. The module is the place that already holds the session, so I read them here from o.kurulum() under the keys FirmaUnvani, FirmaAdresi and FirmaTelefonu. I pass them once through setFirmaBilgisi, which means the page does not look them up by itself and I avoid another constructor argument.

Elsewhere the page gets makbuz and bank tabs, the two procedures, and card-number masking. Tests should check that both lists fill, that the PDF is a single A5 landscape page, and that it shows the masked number and the credited amount, not the amount with commission.